Lean formulas that aggregate a single-row or single-column range during a sweep are slow, because each one runs the full general range aggregation. The sum and the exchange file's contents are wanted directly, and the other range results should be worked out later. State after the sweep must stay exactly as before.

Today, case 6 of evaluate_lean_cell sets the range end and calls aggregate_range for every range operand. That general path handles keys, arbitrary shapes and all the side results: max, min, lookup, count, npv and choose. In a sweep, most of these ranges are a plain row or column inside the sheet with no key set. For those, only range_sum is read right away. I'll try lean_range_pass first and fall back to aggregate_range only when it declines. That means the eval_error check belongs inside the fallback, since the pass sets no error. The pass fills exchange_values and range_sum in one strided loop. It leaves max, min, lookup and count owed, and settle_lean_cells settles them before anything can read them.

I'd rather defer than compute everything inline, because sweep marks decide the count and the sum loop should stay tight. A later aggregate_range has to clear the owed flag, so stale results never get settled over fresh ones. Edge cases are the range that falls back, a reversed range where n is 0, and a range pass in the last cell of a sweep. Tests should compare range_lookup, npv, choose, npv_period and the exchange count fields against the uncompiled side. They should cover a range pass followed by a range that falls back, such as (A1:A3)+(A1:C3), and a final cell that leaves range results owed.